On Windows, InstallDriver, RemoveDriver and the zombie and driver-mode fixes refuse to run, as they do on live Linux, even though Windows lets drivers be changed. Also, pre-installing an INF fails when the USB library passes its '/'-joined paths. Driver installation should work on Windows with either separator.

Today every driver-changing entry point is gated on nv::usb::emulated_system(). That mixes two questions: whether the registry store is emulated, and whether drivers may be touched here. On real Windows the answer to the second is yes, but the call still refuses. I'll add a platform-level predicate in device_setup. It returns true on Windows, and on Linux it returns true only when an emulated system root exists. InstallDriver, RemoveDriver, remove_zombie and fix_driver_mode will use it. emulated_system() keeps only its registry meaning, and its comment needs rewording to match.

Once Windows actually runs these calls, copy_oem_inf receives paths joined with '/'. SetupAPI takes only backslashes, and Wine takes the INF name from after the last one. Changing the shared USB library's path joining would ripple into Linux, so I'll normalise '/' to '\\' once, on entry to copy_oem_inf. The catalogue folder then comes from the last backslash. A catalogue name that contains a slash is still rejected. The test should pass a forward-slash path and check that the installed copy matches the source bytes.